Sorting a show's tracks into sets gets very slow when an item has many tracks whose titles never appear in a long description. Each missing title makes the sorter scan the whole remaining description, so the total work grows with the number of tracks times the description's length. A hostile item, for example thousands of tracks against a multi-megabyte description, can stall it for a long time. The work should stay about linear in the input and be bounded on oversized descriptions. Results for real shows must not change.

Today SortTracksIntoSets lowercases the whole description. The backward pass then walks tracks from last to first and calls FindLastAtOrBefore for each title, up to searchEnd. When a title is found, searchEnd moves back to that position. When it is not found, the search has read everything up to searchEnd for nothing. With N titles that are nowhere in the text, the cost is N passes over the description. That search is linear per call, so the blowup comes from the number of calls, not from the search itself.

I plan to lowercase every title once up front. Then I can run one multi-pattern pass, FindFirstOfEach (Aho-Corasick in batches), to get each title's first mention in the description. In the backward loop I only call FindLastAtOrBefore when firstMention[k] <= searchEnd. Otherwise the result is npos, which is exactly what the old search would have returned, because no occurrence can start at or before searchEnd if the first one starts after it. So every search that does run ends at a match, and searchEnd only moves backward. Together these searches read the description about once. I also cap the description at kMaxSortedDescriptionChars before lowercasing, since real descriptions are only a few thousand characters. Indexing tracks by k replaces the reverse iterator so titles[k] and firstMention[k] line up with tracks[k].

Edge cases: empty titles get a first mention of 0, matching std::wstring::find, and tracks with no match still inherit the next track's set. Tests should check that FindFirstOfEach agrees with find for repeated, prefix and suffix needles, across several batches, and with non-Latin wide characters. Benchmarks should check that work grows linearly with N, using the StepsTaken counter rather than the clock.